The archive benchmark times the merge of a fresh collection only once per run, and the duplicate merge of that same set only once as well. Every other figure in the report is a median of five. A single timing of the slowest and most important operation is noisy, so comparing one run against another says little. I want the merge timings to be repeated five times within a run and reported as medians, with the spread shown for the fresh merge. The header comment should also state how many collections each run appends to the first logger.

Right now the benchmark takes the first station summary and generates kSetSize records that follow its lastReading by 900 seconds. It times one addCollection call and checks that every record was added. Then it times a second call with the same set and checks that alreadyHeld equals kSetSize. Each of those numbers is one sample and is printed raw. The queries that follow (stations list, station-year, gaps) already collect five timings into vectors and print median(...). So the merge figures are the odd ones out, and the merge is the part most affected by disk and cache behaviour.

I want to repeat the fresh-and-again pair five times and push each timing into mergeMs and againMs vectors. That way the existing median helper can be reused. I could also run the same set five times and throw away the results. That doesn't work, though: after the first merge the set is already held, so later "fresh" merges would measure the duplicate path instead. Each iteration needs its own records, placed after the previous iteration's. So I keep a running lastReading, start each set at lastReading plus 900 seconds, and advance lastReading by kSetSize times 900 seconds after generating it. This assumes the generator spaces records at 900 seconds, as the existing single set already does, and that is probably true.

The generator seed also has to differ between iterations. Before, it was stations->size() plus total % 1000. I'll use 1000 + total % 1000 + run, so each run and each iteration draws a different stream. Consecutive iterations differ by one in the run term. I'm not sure whether the generator's output depends on the seed in a way that matters for merging, but distinct seeds at least avoid identical payloads. Keeping total % 1000 in the seed means a later run against the same archive, which has a larger total, still gets different data.

There are a few edge cases. If any iteration fails to merge the whole set, or the repeat isn't fully held, the program reports it and returns 1 right away, as it does now. The failure message should say "a fresh set" because there are now several. The interleaved repeat still tests deduplication right after each insert. Five inserts of kSetSize records make the archive grow faster across runs, so the header comment must change from "one more collection" to "five more collections". The totalAfter computed later will reflect all five. I won't claim anything about how that figure is checked without looking at it.

For the output, the fresh-merge line prints the median with min and max in brackets, using std::min_element and std::max_element. That probably means including <algorithm> if nothing already brings it in, and I still need to check that. The repeat line prints just the median, matching the query lines. Both labels say "median of 5" so the report reads consistently.

To check the change, I'll run the benchmark twice on one archive. Both runs should complete with no merge or held errors. The reported record total should grow by five times kSetSize per run, not one. The new lines should show a min to max range that brackets the median.